When a table file cannot be opened for saving or loading, the message users see comes from the archive layer and begins with fixed English ("Unable to open…"), while the other table messages come from the UI text table. The open-failure message should come from the UI text table too, so it matches the rest.

Today GridData::Save and GridData::Load call ArchiveException::OpenFailedMessage(path) in three places: the old file that cannot be opened, the SaveResult::OpenFailed case, and the failed open on load. The tests only check that the text starts with "Unable to open", so this wording is apparently fixed in the archive class. The same call appears in project open and save, card compile, picture loading, table file save and read, and the text pane. I want one helper in the texts layer, beside ArchiveFailureText, that formats msg::UnableToOpen with the file name. Then every caller, including this file, includes its header and uses it. That keeps the message catalogue in one place. The archive class stops deciding what users read.

Where SaveProjectTo throws ArchiveException with this message, it still can, but it takes the new text. The text pane's read error should also go through UiTexts with msg::ReadFailed, and its archive include can probably go. The tests for a path in a missing folder should compare the whole message with the helper's output for that exact path, not just a prefix.